Test waits across the suite use arbitrary, inconsistent timeouts: 60000 ms in most places, 10000 or 5000 ms in others, and Qt's default in a few. A slow machine can trip the short ones, and changing the bound means editing every site. All test waits should share one bound so they behave consistently.

In the window-appearance test, the two `QSignalSpy::wait` calls each wait up to 60000 ms for `WindowAppearance::changed`. The first waits for the portal's initial answer and the second for the `color-scheme` signal sent on the private bus. Elsewhere the numbers drift. The private bus daemon waits 5000 ms, the sha256sum run waits 10000 ms, and some calls such as `pgrep.waitForFinished()` and `waitForStarted()` rely on Qt's default. No value is chosen for a reason. I want one shared bound, with a millisecond form for Qt's int-taking waits and a duration form for helpers like `waitUntilExited` and `pollUntil`. Both belong in the test support header for event-loop helpers, which each of these tests will now include.

Here I only need the include and the two replacements. The test logic and its expectations stay the same: dark first, then light after the signal. One caution is that the 5000 ms bus waits may grow, which makes a broken daemon fail more slowly. That is acceptable because the bound is a safety net, not a measured timing. No new test is needed, since the existing ones still have to pass within the shared bound.